Each barcode walk decides on its own, from the compiler's SSE2 macro, whether to take its eight- or sixteen-lane vector path. There is no single place to turn those paths on or off for the whole build. That makes it hard to build, test or benchmark the element-by-element paths on an SSE2 machine and confirm they give the same results.

Today every walk includes emmintrin.h under its own __SSE2__ check and gates its vector code on that macro. That covers the module counter, Code 39, Codabar, interleaved 2 of 5, the reset scan and the edge search. So the decision is spread over many files, and on an x86 build the scalar fallbacks run only where a vector path turns its input down, such as for large thresholds or near the edge. I want one shared header that includes the intrinsics and defines a single project macro, which each walk then tests in place of __SSE2__. The header would probably still follow __SSE2__ by default, but could be overridden from one spot. I prefer this to adding a second condition next to every existing #if, because those checks would drift apart.

In WalkModuleCharactersForward, `character` seems to be used only by the block path. Once the scalar path is really built, it would probably be an unused variable, so it moves inside the guard while `at` stays outside. I still need to check every other guarded block for locals or helpers that only one path uses. A test should decode the same scan lines with the vector walks on and off and require the same results from both, including thresholds just around the vector limits.